The INI document tests still build the plain and spaced forms a second way, by copying the document's lines into a test line list. We want the tests to stop depending on that line-copying path so it can be retired, while keeping the random model check as strong.

Right now the randomized reference test, after each `Exercise` run, checks four things against the model. It compares `doc.PlainText()` and `doc.SpacedText()` directly, and it also compares `PlainByLineList` and `SpacedByLineList`. Both helpers come from the test support headers and rely on `CopyLines` to fill a `LineList` from the document. I'm taking `CopyLines` out of the test helpers, and `PlainByLineList` goes with it. `SpacedByLineList` survives in another suite, now seeded from `PlainText()`. This test doesn't need either helper. The model is already an independent reference for both forms, so the extra comparisons only repeat what the direct asserts check.

So I'll drop the two line-list asserts here, along with the `line_list.h` and `document_forms.h` includes and the `using` declarations they required. The direct `PlainText` and `SpacedText` asserts against `model.Plain()` and `model.Spaced()` stay, each still reporting the seed. Other suites that used `CopyLines` or `FileName` need the same cleanup. For example, `SaveSpacedText` should take the file path explicitly.